For a UTF-8 CSV file that starts with a byte-order mark, a "sep=" directive line, or both, the preview's estimated total row count is skewed. The estimate should follow the sample's cut length in UTF-8 bytes, whatever sits in front, so users see a sensible row total.

In previewSample, the estimate is the record count times fileSize over cutBytes. Whenever text is non-empty and its size differs from sampleBytes, cutBytes is rescaled by sampleBytes over text.size(). That ratio is meant to map converted text back to the file's own bytes. For UTF-8, though, the text probably differs from the sample only because the mark or the directive line was taken off the front. Those few bytes then inflate cutBytes by a ratio that has nothing to do with encoding width, and the estimate drifts.

I could try to add the dropped prefix length back into the comparison, but that means tracking exactly what was stripped. It is simpler to key on resolved.dialect.encoding. For utf8 and utf8BOM the cut is already in the file's bytes, so I skip the scaling. Other encodings keep the ratio as before.

The test should cover all four fronts: a lone mark, "sep=;\n", "sep=;\r\n", and a mark followed by the directive. Each is followed by 100-byte records, enough to overrun previewSampleBytes. For each, it should check that the first row parses and that totalRows equals count times the file size over count times 100, where count is the number of whole records in the sample after the prefix. It should also check that rowsEstimated is set.